Two sensor values are easy to misread. Asking for an unsupported baud rate such as a typo quietly turns into 1200 baud instead of being refused. A breach temperature register holding 0, which means no area breaches its thresholds, is shown as a temperature rather than "N/A". Both should be reported honestly.

Right now baudIndex() maps any rate it does not know to index 0, and index 0 is also 1200 baud. So a caller can't tell "1200" from "not a sensor rate". A mistyped --baud would silently set the sensor to 1200. I'd rather add a small constexpr predicate, isSensorBaudRate, than change baudIndex's return type. It is true when the rate is 1200 or baudIndex gives a nonzero index, and existing users of baudIndex keep working. Option parsing can then reject bad rates up front. That probably still needs wiring into the command-line validation.

Input register 21 for application 3 holds 0 when nothing breaches, and 0 isn't a real temperature. hasBreachTemperature names that rule in one place so display code can print "N/A". Tests should cover an unsupported rate, 1200 itself, and a register map with the breach value both 0 and nonzero.